When the recorder has to search the device folder for the meter, it reports "meter found on" the folder rather than the port it picked, and it begins recording before the meter connection exists. It should name the actual port and begin recording only once connected.

When no port is named, the meter is found while TMeterConnection is still being constructed in Start. So MeterFound runs while Connection is still null. It then falls back to printing DeviceDir and calls BeginRecord with no connection to record from. The fallback in the message hides the problem instead of fixing it. I could try to make the connection report the meter after construction, but that means changing the connection's search. Instead I'll have MeterFound remember the find with a member flag when Connection is null and return. Start then acts on that flag right after the connection is assigned, before the publisher's risk choice is set and the rest. The comment can note that no line can arrive in between. Once MeterFound only runs with a connection, it can always print ComPort1.Port().

The rig has to pass its Devices path to Start so the search actually happens. The settings test should clear Options.Port and expect "meter found on" the highest port in the folder, ttyUSB0, followed by the recording and completion lines. I'm also tidying the header: dropping LogDir and making Paths const. Any other users of those still need a check.